The minimum finding is growing: users will give light elements, a site, a minimum type, a star name and an observer code, and a table of minima will be kept across nights and fitted. When any of these inputs is wrong, the refusal has to say plainly what was expected. Today the error wording cannot name these values or their faults. A malformed --minimum-from or --minimum-to is described as a bad UTC offset. Every empty text is told to "write na for none", which only makes sense for the AAVSO report's fields. The text checks the AAVSO report makes should also serve the other report fields.

Today words_of turns a failure into a sentence, and run_value_name names the value it concerns. Both only know the values the program had so far: the AAVSO fields, the star's position, the AAVSO date and the UTC offset. The new inputs need their own names in run_value_name: start and end of the minimum's points, noise of one point, light elements, minimum type, site, star name, observer code and the table of minima. Without those names every sentence about them would read oddly.

Some wordings are right only because the UTC offset was once the only value they served. value_malformed always says "is not +hh:mm or -hh:mm", but an end of the minimum's points will also be malformed. For minimum_from and minimum_to I need "is neither hh:mm (local time), hh:mm UT nor a Julian Date", matching the three forms the usage text now lists. value_not_a_number says "is not a number", but the noise is probably refused under that same kind when it is zero or negative, so for minimum_noise it should say "is not a magnitude above zero". text_empty and text_blank end with "(write na for none)" unconditionally. That advice holds for the AAVSO name, observer, comparison and check labels and the chart, but not for a star name or observer code in other reports. So I gate the hint on a small predicate, takes_na, that lists the AAVSO values.

The new failure kinds each get a sentence. The comma-separated values use fields_miscounted, which is worded per value: site expects LAT,LON or LAT,LON,HEIGHT, and light elements expect M0,P or M0,P,SCALE. The per-field kinds quote `part` and give the range: epoch, period, scale, latitude, longitude (east positive) and height. For the table of minima, table_field_bad uses `part` as the column name and escapes `text`. A helper, column_form, says what each column holds, and it falls back to "as the table writes it" for an unknown column so the switch never returns nothing. table_other_star puts the table's star in `part` and the night's star in `text`. fit_too_few reports `limit`. The header enum's comments document these same field roles, so the wording follows them.

The text checks (empty, blank, line end, non-printable ASCII with the byte escaped into `part`, too long) live privately in the AAVSO report as text_refusal. Star name and observer code need the same checks. Copying them would let the two drift, so I move the general part here as typed_text_refusal, with a limit where 0 means none. The comma, hash and quote refusals are specific to the AAVSO file format, so they stay in the AAVSO report. There, text_refusal first calls the shared check with no limit, then the delimiter checks, then the shared check again with the real limit. That keeps the old order, where a comma is refused before the length is.

Other places have to change with this. The header gains the enum values and the declaration, with the includes it needs. The command-line checks and the minimum's parsers have to produce these kinds with `value`, `text` and `part` filled as the wording expects, and that still needs a look.

Tests should pin down the following. The na hint appears for aavso_name and not for star_name. minimum_from with bad text gets the three-form sentence while utc_offset keeps its own. Each new kind gets its exact sentence, including fields_miscounted for site against light elements, and column_form gets an unknown column. typed_text_refusal refuses in order: empty, then all spaces, then a line end before another control byte, with the escaped byte in `part`, and a limit of 0 accepts any length. The AAVSO text_refusal still refuses a comma in an over-long text as a delimiter.